When a protocol is saved from the protocol view as a plain text file, the text does not come out exactly as the protocol holds it. The no-break space, in particular, turns into an ordinary blank. A saved protocol should keep every character of its lines byte for byte: every code page character, tabs, blanks at the ends of lines and empty lines. The only change should be that line ends are written as CR LF, with lone CRs and LFs also counting as line ends. Otherwise the saved file misrepresents the protocol.

The memo wrapper reads its contents through QPlainTextEdit::toPlainText(), both in TMemo::GetText and in MemoLines::Lines. Qt's plain-text export replaces no-break spaces with ordinary blanks. Any text with a no-break space put into the memo and read back is therefore altered, and the protocol save writes that altered text. The fix belongs where the memo is read, not in the save path: GetText and the Lines list should both return what was put in.

I plan to read the document's toRawText() instead. The raw text keeps every character, but it separates blocks with QChar::ParagraphSeparator and may contain QChar::LineSeparator, while the existing code splits on '\n' and turns '\n' into "\r\n". So I need a small helper that maps both separators to '\n' first, and both readers should share it. That leaves the splitting, the trailing-empty-line rule and the CR LF conversion as they are. Stripping or remapping only the no-break space after toPlainText() would be guesswork, because a blank that was already in the text could not be told apart from one Qt produced. The raw text avoids that.

The test should pin the whole range. One protocol body holds every byte from 1 to 255 except CR and LF, which covers the no-break space and the one byte with no character. It also holds blank lines, a tab, trailing blanks, and lone CR and LF. The expected file has the head unchanged, the body bytes intact, every line end as CR LF, and a final CR LF after the last line. Whether writing the memo keeps the byte with no character is probably settled elsewhere, and this test will confirm it.